The "is this an http or https address" test now lives in two places. ExternalOpener::openURL spells out the scheme comparison itself, and the network code has a private helper doing the same job. The external opener and the network layer should share one definition of a web address, so the two cannot drift apart when that definition changes.

Today openURL reads the scheme into a local and refuses the URL if it is invalid or if the scheme is neither "http" nor "https". The network code has its own file-local isWebAddress that compares the same two schemes. These are two copies of one rule, and if one gains a scheme the other silently won't. I'm moving the predicate into a shared platform/net/WebAddress header under the net namespace, deleting the private copy, and having openURL call net::isWebAddress. I'm not making the network helper public in place, because the opener should not depend on HTTP internals.

The refusal warning still logs only the scheme, since the rest of an address may carry tokens. With the local variable gone, it now reads url.scheme() directly. Behaviour should be unchanged. A test should check that openURL accepts http and https, rejects file and data schemes and invalid URLs, and that the network path keeps failing non-web addresses the same way.